When the end-to-end trace file tests fail, the failure message often lacks the context needed to understand or reproduce it. In the kill-while-recording test, the random kill delay and the frame counts appear only in an informational line. That line clutters every passing run, and the failing check does not repeat it. In the disk-full test, some checks report only the two values they compare, not the run's description. I want every failure in these tests to carry the context it needs on its own, and passing runs to stay quiet.

In `killedWhileRecording` the process is killed after a random `delay`. The bytes the simulator reports as sent are summed and divided by 36 to get frames. The trace is then read back and several checks run. The delay, the sent count and the frame count go out through `qInfo` on every run, whether it passes or not. The later checks each carry their own bare message: `t.problem`, a "sent / up to" string, a plain `QCOMPARE` on frame contiguity, and `unreadable`. So when one of them fails, the output that matters, namely which delay triggered it, sits in a separate log line. On a passing run that line is just noise.

I plan to build one context string, `what`, after reading the trace. It holds the delay, the sent frames, the stored count and the note that some datasets hold a commit more. I then fold the checks into a few `QVERIFY2` calls that all print `what`, with `t.problem` or `unreadable` appended where relevant. That lets me drop the `qInfo`. The problem check and the bound `stored <= sent && sent - stored <= 1500` can share one verify, since the message contains both the numbers and the problem text. The contiguity check becomes `t.frames.isEmpty() || last - first + 1 == size`, so an empty trace passes it as it does today. `stored` is still 0 for an empty trace. I also merge `waitForFinished` and the `CrashExit` status check into one condition. This loses the separate values on failure, but either failure means the same thing here: the killed process did not end as a crash. The running-state check before the kill keeps its `run.describe()` message.

In `diskFillsUp`, the capture of the file path was compared with `QCOMPARE`, which prints only the two paths and not the run's stderr and stdout. I combine the path match, `frames > 0` and the output check into one `QVERIFY2` with `run.describe()`. I then drop the separate `hasMatch` check. If the regex does not match, `captured(1)` is empty and cannot equal `mountPoint + "/full.h5"`, so the combined check still fails, and it still prints the full description. `frames` is parsed before the check. On no match it parses an empty capture to 0, which the same check also rejects.

In the loop over `aux` I replace the `QCOMPARE` of consecutive 16-bit steps with a plain `QVERIFY`. The count of `aux` against `2 * frames` is already pinned just above it, and the loop only needs to say the sequence breaks. I accept losing the printed step value there.

What the tests pin down stays the same: the crash exit, a trace with no problem and at most 1500 frames missing relative to what was sent, contiguous frames, readability by the tools, the exact disk-full message and path, and a step of one between consecutive aux counters. Only the failure output changes. It should now name the kill delay for every check after the trace is read, and the run's description for the disk-full message check. I should run both tests once to confirm they still pass and that nothing extra is printed on success.